The CKCArrayTD tests carry their own private helpers for building sample complex data and pulling out real parts. Other CKCArray test files probably need the same helpers. The fixture code should live in one shared place so that tests don't drift apart or duplicate setup logic.

Right now the anonymous namespace in this test file defines Samples(n), which builds n CKComplex values with re = i+1 and im = -i-1. It also defines RealParts(a), which walks a CKCArray's GetData() up to GetNumPoints() and collects the .re fields. These are generic fixtures, not specific to the TD variant. Keeping a local copy here means any sibling test that wants the same data either copies them or invents slightly different ones. Then expectations quietly diverge.

I'll move both into a shared test-data header under core/tests, include it here, and delete the local definitions. The test bodies keep calling Samples and RealParts unqualified. That means the header has to expose them with the same names and signatures, probably as inline functions or in a namespace this file can see, or the calls won't resolve. The values must stay exactly 1..n and -1..-n, because the existing assertions about prepend and skip depend on them. No new test is needed; the existing ones passing unchanged is the check. Other test files that use these helpers still need a look to switch them over.